When the tool runs with a language requested (for example lang=de) and a German translation is installed, its error messages should appear in that language. Today we only check that a missing translation causes no error; nothing confirms that a loaded translation actually replaces the text the user sees. Add a test where settings creation fails and the message is checked in both English and German.

The existing MissingTranslationIsNoError test only checks exit codes: running GETDATA with lang=de or language_id=enu still ends with 32 when no translation is found. It never looks at the message text, so a translation that loads but is never applied would pass unnoticed. I want a failure whose message is predictable. Replacing the config folder with a plain file makes creating the settings fail with "Unable to create user registry" in English. With no display, the tool writes that to standard error.

The Tool helper probably does not capture stderr, so I run the binary through /bin/sh with 2>&1 via RunChild and the test's Environment(). Both runs should exit with 32. The English output must contain the English sentence, and the lang=de run must contain the German wording, including the UTF-8 "ö". That wording depends on a German catalogue being built and found by the test setup, which I still need to check. Whether the lookup honours lang= also needs confirming.